Searching inside files can't be stopped partway. Once a big file starts being read, it is read to the end, so the user waits even after asking to cancel. The scan also follows symbolic links, reporting matches from whatever the link points at, which is not the file that was listed. Cancelling should stop the scan promptly, and a link should never count as containing the text.

ScanFileForText already reads a file in pieces and posts a progress note per piece, such as "Scanning: big.txt (100000 of 450000)", then clears the line with an empty note at the end. It takes a cancel callback, but I want that callback asked once per piece. As soon as it answers yes, the scan should stop and return false without reading further. The final empty note must still be sent so the status line doesn't stay stale. Checking per piece rather than per byte keeps the cost low and bounds the delay to one piece. To test this, I place the text at 440000 in a 450000-byte file and cancel on the second ask. The notes should then stop after the 200000 entry, followed by the clearing note, and the text should not be found.

For links, the scan probably opens the path in a way that follows the link. It should refuse to, the same way it already declines pipes and directories, which must not block or match. I'll extend the existing unreadable-files test with a link to open.txt and expect false. The open flags in the scanner still need a look to pick the right way to reject links.